Synthetic bold text in our PDF output lands in a slightly different place from the same text as drawn to PNG. The thickened glyphs are nudged the wrong way vertically. Each line's ink should match the PNG rendering within 0.1 mm on every side, with the same amount of ink, so the PDF and PNG outputs agree.

In ShowGlyph, a face marked Bold gets its text-matrix origin m[4], m[5] shifted by half of kSyntheticBold. The shift is taken along the glyph's horizontal axis (m[0], m[1]) minus its vertical axis (m[2], m[3]). That assumes FreeType's thickened outline grows right and down. It actually grows right and up: its left and bottom edges stay put. So the vertical part of the correction has the wrong sign, and bold glyphs come out offset from the reference by a whole bold width along the up axis. The fix is to add the vertical axis instead of subtracting it. Because the correction uses both components of each axis, it still follows rotated text. The italic slant changes only m[2] and m[3] after the shift, so the origin stays where the bold correction puts it.

The test should compare ink bands of our PDF against the PNG rendering, not the cairo PDF. It should check top, bottom, left and right within 0.1 mm at 600 dpi, and the dark-pixel ratio near 1. That needs a way to read ink bands from a PNG as well as from pdftoppm output.